Keyboard hand-overs still land on buttons that do something. Only controls someone remembered to flag are kept off, so an unflagged Delete, Send or Remove can get the focus when a band is rebuilt or a control turns off, and a stray Space presses it. A window that opens puts the keyboard on its first such button. Returning to the app from another program moves the keyboard off the button the user left. Any button should be treated as acting unless declared otherwise. Fresh windows should keep the keyboard themselves, and coming back should restore the user's spot.

Right now protection is opt-in. `markSpending` sets a property on a control and, the first time it is called, installs `SpendingGuard` on the application. `candidate` skips spending controls, and the guard redirects focus from a spending control in two cases: the focus came with `Qt::ActiveWindowFocusReason`, or the widget that just lost focus is disabled or hidden. Anything never marked counts as harmless. Hand-overs can therefore pick an ordinary destructive or sending button, and the guard may not even be installed if no screen calls `markSpending`.

I want to flip the default. `acts` will say true for every `QAbstractButton` unless the caller states otherwise with `setPress`. Push and tool buttons with a menu are the exception, because pressing one only opens the menu and the choice stays with the user. A stated press always wins over the guess. Defaulting to "acts" is the careful direction: a forgotten declaration now costs a focus hop, not an unintended press. Because of that, the guard must exist whenever this code runs at all. So a small `guardKeyboard` helper installs it once, and I call it from `chainInLayoutOrder`, `passToNeighbour`, `handTo`, `keepThrough`, `setEnabledKeepingFocus` and `setPress`.

The second problem is that `ActiveWindowFocusReason` covers three different situations. A window opening for the first time should not hand its first button the keyboard, so the window itself should hold it. A window getting focus back because a sheet or window above it closed should send focus to the nearest neighbour, as now. A window the user returns to from another program or another of the app's windows should leave focus on the control the user left. For the first case I mark a top-level widget on its `Show` event with a property and clear it on the first focus-in inside it. For the other two I follow `QWindow` focus-in events. When the window that had the keyboard is gone (the `QPointer` is null) or hidden, and it is not the same window, the owner closed. If that window is still visible, the user went elsewhere and came back. The flag is read with `std::exchange`, so only the first control to receive focus on return sees it. `m_hadWindow` stops the very first activation counting as a close. Focus going to the window widget itself is left alone, which also keeps the guard from re-entering its own `setFocus` call.

Swallowing the focus-in stays as it is. The button never learns it had focus, so it cannot make itself the dialog's default and be pressed by Return.

`keepThrough` needs one more rule once buttons act by default. Suppose a rebuild replaces the focused button with a new one carrying the same key, and that key was the only one of its kind before the rebuild. To the user it is the same control, so it should keep the keyboard whatever it does. I count the key's uses before the change and, afterwards, accept the match only if exactly one usable control carries it.

Callers change as well. `markSpending` goes away, screens declare buttons through `setPress`, and tests that used plain buttons as safe landing spots now have to mark them as showing. Tests should pin down several things. A new window does not focus an acting button. Returning from another program keeps the user's control. Closing a sheet moves focus to a neighbour that only shows. A rebuilt unique control keeps focus. Actions on a scrolled sheet leave the keyboard on a control that does not act.